Several C++ test files, and at least one header, no longer match the project's formatter output. Long string concatenations and argument lists are wrapped by hand rather than the way the formatter breaks them, and some trailing comments are not aligned. A formatting check, or anyone who reformats, therefore produces unrelated churn. Bring these files in line with the formatter without changing any behavior or test expectations.

In the ledger tests, two expressions are wrapped in a way the formatter would not choose. In `ReplaceLogEntry`, `before` breaks partway through the chain of `line_of(ledger_entry(...))` pieces. In `MarkSynced`, the `write_text` call leaves its last `"\n\n"` dangling on a line of its own. Other files have the same drift. There are overlong `write_text` literals, a raw-string concatenation, a brace-initialized `utimbuf`, nested `Json` literals, an `EXPECT_NE` argument, and misaligned trailing comments on the `RefreshResult` fields. Hand-tuning each one would just drift again, so I'll run the project's formatter over the affected files and accept what it produces.

Whitespace and line breaks are the only things allowed to change. Token order, string contents (including the `\xff` byte and the empty lines) and the concatenation order all have to stay identical, because those tests check exact bytes in the log. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing for these files.